The database-failure log picks its own per-user data folder from TORNALY_DATA_DIR, the platform app-data location, or a fallback under the home directory. That can differ from where the embedded data lives. The log should always sit in the same data folder the rest of the application uses, so users and support can find it in one place.

Today DbErrorLogPath works out a folder by itself. It reads TORNALY_DATA_DIR, falls back to QStandardPaths::AppDataLocation, then to ".local/share/Tornaly" under the home directory, and appends "logs/veritabani-hatalari.log". ConnectionSettings already provides EmbeddedDataFolder for the per-user data folder. Keeping a second copy of that lookup here means the two can drift apart, and then the log ends up somewhere other than the data. The fix is to build the path on EmbeddedDataFolder, include ConnectionSettings.h, and drop QStandardPaths. I prefer that to patching the local fallback chain to match, because there is then only one lookup to maintain.

Whether EmbeddedDataFolder still honours TORNALY_DATA_DIR, and what it returns when no location resolves, still needs a look, since tests may rely on that override. The header comment should name EmbeddedDataFolder in place of the env-var note. A test should assert that DbErrorLogPath equals EmbeddedDataFolder joined with the log's relative path.